The headers and sources format inconsistently. Some use two spaces before trailing comments and others one. Access specifiers sit at column zero, long conditionals run past the line limit, and the brace spacing on struct initialisers varies. I want the whole tree to match one consistent formatter style, so reviews stop tripping over whitespace noise.

This header declares FoundEntry, FindSnapshot and FindCache. It puts two spaces before each trailing comment, including the closing namespace comment, and writes public and private flush with the class keyword. Other files in the project do the same, and some source files also have long single-line ifs and loops. The formatter's configured style wants one space before trailing comments and access specifiers indented by two. It also aligns the trailing comments in adjacent declarations and wraps statements that go past the column limit. The mismatch is whitespace alone, not any change in logic.

I apply the formatter across the tree rather than hand-editing this one header. Fixing only this file would leave the same mismatch elsewhere. Nothing semantic may change: kCapacity stays 64, and the get, put, drop and clear signatures stay the same. No behaviour test applies. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences afterwards.